The frame's StartBatch takes a plain int for the batch operation. The edit path passes a bare 1 through a local constant, and the header comments say "operation 1" means edit. Nothing ties these numbers to the batch operation type, so a wrong value compiles silently. Starting a batch should accept only the real operation type, and the edit operation should be named wherever it is used.

At present StartBatch(int operation) forwards the value to m_batchWorker.Start with a static_cast to BatchOperation. The editing source defines its own kBatchOperationEdit = 1 in an anonymous namespace. The header documents the edit batch as "batch operation 1". Callers elsewhere already pass BATCH_CLEAR, BATCH_EXPORT_XML and similar names, which convert to int implicitly. So the edit case depends on a magic number agreeing with wherever the enum sits, and the cast accepts any integer. I'll make the parameter BatchOperation, drop the cast, and have the editing file include the header that declares the enum instead of keeping a private copy.

I also want to prefix the enumerators, BATCH_OP_EDIT, BATCH_OP_CLEAR and so on, so they read as operations. That rename touches every caller: the command handlers, the OnBatchStart comparison, and the tests' RunBatch, RunBatches defaults and case table. TraceMessage still receives the operation, and that probably needs a look for implicit conversion. The HoldWhileBusy lambda now captures the enum by value, which is fine. The worker tests already pin the op number in their expected strings (the clear case expects "op2"), so with only the enumerator names changed they should still pass, and compiling them guards the mapping.